Photos that carry no GPS in their EXIF block but do have a position in an embedded XMP packet show up as unplaced, and nothing in the project can pull that packet out of a photo file. The XMP parser works only on a packet someone already holds. Reading the embedded packet from any supported container is wanted: JPEG, TIFF, RAF, PNG, WebP, HEIF, CR3 and video. Scanning, inspect output and tests can then place these photos from their XMP.

Today this file can parse an XMP packet into facts (ParseXmp), but it has no entry point that takes a photo and finds the packet inside it. I'll add ReadXmpPacket over a ByteSource. It probes the head with kProbeBytes, uses FormatOf to pick the container, and hands off to the per-container locators, all capped at kMaxXmpBytes. I'm not hand-rolling box or segment walks here, because the locators already understand each layout and the EXIF side probably uses them the same way. RAF needs care. Its XMP sits in the embedded JPEG, so I read it through a SliceBytes over that preview. I return nothing when there is no preview or when its offset is at or past the file size. HEIF tries the item-based locator first and falls back to a plain box search. CR3 and video go straight to the box search. An unknown container gives nullopt.

I'll also add an overload on ReadOnlyFile that gives up when the file's status isn't kOk and otherwise wraps the file in FileBytes. Callers in inspect and the catalogue can then pass a file as they already do. The header needs both declarations, and the schema version goes up so cached rows get rebuilt with a position source. The corpus test should check that a photo placed by XMP has a packet reachable this way and that ParseXmp of that packet gives the same coordinates as the recorded facts.